The desk can now open telephone links (tel:, callto:). Two new configuration keys go with this. PrefixoInternacional:= sets what the leading "+" of a link becomes. DiscaLink:=S dials a link at once when no call is up. The config check knows neither key. It does not list them with their meaning or their behaviour when absent, and it does not flag odd values.

The check should treat both keys like the other optional settings. It should also warn when the prefix holds anything but digits, and say which digits actually count. That way an agent who writes "+00" learns what the desk will really do.

The config checker keeps a fixed table, kKeys, of 16 KeyInfo entries. Each entry holds the key text, whether it is required, what it means, and what happens when it is absent. CheckConfig walks the keys it has seen, warns about overrides, and sends each key to a reporter. The flags OnTop, OnLog and Destaca go to ReportFlag with "S", Notifica and Bandeja go with "N", and UserNats has a branch of its own. The parser's own key table and AgentState are gaining PrefixoInternacional and DiscaLink. So this table has to grow to 18 entries as well, or the check will say nothing useful about the new keys.

DiscaLink is a plain "S" flag, and the frame compares it exactly against "S". It fits in the existing OnTop/OnLog/Destaca branch with only one more comparison in its condition. The prefix is different. Only its digits go in front of the number, so "+00" behaves as "00". I could reject any non-digit value as a fault. But the desk still works with such a value, and the check test treats doubtful settings as warnings and not faults. So I'll add a small ReportPrefix. It gathers the digits and falls back to ReportValue when the value is already all digits, an empty value included. Otherwise it gives a kWarn that quotes the value, adds the key's meaning, and then names the digits that count.

I place both entries among the optional keys, before the Nats keys. There they match the order in the parser table, where the Nats ordering is the part that matters. The check test should feed in "PrefixoInternacional:=+00" and expect a warning reading that "+00" counts only as "00". The run should still exit with code 0. The parser test should pin that both keys are read verbatim.